The helpers that name the missing-protocol-numbers export file and its output folder only work for code that links the spreadsheet writer, even though they just build strings. Callers such as the daily report tracking screen should get them from the header alone, with unchanged results.

Right now the header only declares exportFileName and exportFolder. Their bodies live in the implementation file next to writeWorkbook and writeProtocolNumbersWorkbook, so any target that wants the file name or the folder has to link that whole unit. The daily report tracking code is moving to call Formats::writeProtocolNumbersWorkbook through core/file_formats.h but still calls exportFolder() directly. These two functions are pure string building, so the simplest fix is to define them inline in the header rather than add a separate source file or move them into the formats layer.

Inside the header I use QStringLiteral instead of the u""_s literals from the implementation file, so the header does not need the string-literals namespace. The strings have to stay exactly the same: the date formatted as "dd_MM_yyyy" followed by "_missing_protocol_numbers.xlsx", and the folder "assets/generated". The out-of-line definitions must go from the implementation file, or the build fails with redefinitions. A test should check the file name for a known date, including zero-padded day and month, and the exact folder string.